Several source and test files do not match the project's clang-format style. Some lines wrap early, even though they fit within the wider column limit the project now uses. Some one-line bodies are spread over three lines, and some include groups are out of order. I want the affected files reformatted to the current style. The goal is that a format check passes and later diffs show only real changes. Behaviour must not change.

In this dialog source, the initialiser for kEnableOrder breaks after kIdProgRead. With the wider column limit, kIdProgCom1 also fits on the first line. CProgWrite::Bar has a single return statement, and its body spreads over three lines. The short-function rule would put it on one line. Both are purely layout differences from what clang-format now produces. Nothing about the order of button IDs or the choice between m_barData and m_barVerify is meant to move.

I'm running the formatter over the whole project rather than hand-editing, so every file comes out consistent. That also touches the CProgWrite constructor declarations in the header, the TableGridPage constructor calls, the test tables, and an include that needs re-sorting in the link worker test. I'll check that the array contents and the sequence of IDs in kEnableOrder are unchanged. I'll also confirm the Bar ternary still reads bar == LinkBar::Status. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run with error reporting should come back clean as the guard against drift.